When the player's customer details fail to send, the game only writes "Error trying to send user information" to the log. By then the prompt has already closed, so the player thinks the details arrived. The game should show an alert that says the details could not be sent and gives the reason where one is known, such as the server's HTTP status or the network's own message. It should end by asking the player to try again later. A send that succeeds should stay silent.

Today `QuibConfiguration::completed` ignores the request, checks only for `resultCode == 1` and logs a line. The player gets no feedback, and nothing about the cause is available there. The request now offers `LastError()`. An HTTP failure has the domain "HTTP" and the status as its code. Other failures carry a platform error with a localized description. I'll keep the log line so existing log expectations still hold. Then I'll build an alert from a lead sentence, an optional reason and a closing sentence, and show it with a single "OK" button.

The reason needs some care. An HTTP error counts only at 400 and above, and I'll phrase it myself as "The server answered with an error (HTTP n)". The generic unknown URL error says nothing useful, so I'll skip it and show only the lead and the closing. Otherwise I'll use `localizedDescription()`, with the first letter in upper case and a full stop added if it lacks one, so it reads well between the other two sentences. A null request or error gives no reason. Tests should pin the exact message for a 500 answer, an unknown host and being offline. They should also check that a successful send shows no alert and logs no error, once the connection manager has no active requests.